The command-line tool has two reproducibility and validation gaps. The keyword-image command stamps each generated JPEG with the current time, so the same keywords produce a different file on every build, and anything checked in or compared byte for byte keeps churning. The fault command also accepts any string as the property key for a null or absent fault, so a typo quietly injects a fault that never matches anything. Keyword images should come out identical from build to build, and unknown keys should be rejected with a usage error that lists the valid keys.

Today keywordImageCommand passes QDateTime::currentDateTime() to SampleImages::writeJpeg, and that date gets embedded in the image. That's why two runs never match. I'll replace it with a fixed UTC moment, 2014-01-01 12:00, held in a file-level constant with a comment saying why it's fixed. I'll use UTC rather than local time so the timestamp doesn't shift with the machine's zone. Whether writeJpeg puts anything else variable into the file still needs a look. The keyword writer elsewhere now also sets the IPTC character set, which probably keeps that part stable as well.

In faultCommand the null and absent key options go straight to setKeyFault through a nullKey-or-absentKey expression. Nothing checks the key, so a misspelt property name is stored and simply never fires. The service's SetNullKey/SetAbsentKey handler is getting the same check through a shared PropertyKeys header with isKnown and list. I'll use that header here rather than keep a second list in the tool. I'll pick the key once as an optional before the library is opened. Then a bad key throws UsageError without touching the catalogue, and the message names the key and lists the valid ones. The photoFaults branch then dereferences that same optional, so the choice between the two keys is made in one place. Passing absentKey.has_value() as the absent flag doesn't change.

Tests should cover three things. The same keywords should produce byte-identical output across two runs. An unknown key should be rejected with the usage message for both the null and the absent option, with the library left untouched. A known key should still install its fault as before.